The patterns that scrub secrets from the diagnostics bundle are fixed inside the diagnostics code. Nothing else can reuse them, and a caller cannot choose different patterns. We want to supply our own patterns when building diagnostics, and the API key should still be masked before they run. When no patterns are given, the bundle should be redacted exactly as it is today. The standard redaction must not change. A custom pattern that fails to compile or apply must still give "[redaction failed]", never text that may still contain secrets.

Today `Diagnostics::redact` does everything in one place. It first replaces every literal occurrence of a non-empty API key with "[REDACTED-APIKEY]". It then converts the text to an ICU UnicodeString and runs three compiled rules in order. The first replaces the value on a `PrivateKey`/`PresharedKey` line with "[REDACTED]". The second replaces a 43-character base64 run ending in "=" with "[REDACTED-KEY]", with an extra branch for keys that start with "+" or "/". The third masks the rest of the line after secret-like words. If any rule fails to compile or apply, the function returns "[redaction failed]". The `Rule` class and `patternRules()` sit in an anonymous namespace, and `collectBundle` always uses them.

That anonymous namespace is the whole problem. The rules and the apply loop are private to this translation unit, so no other code can redact with them or with different patterns. A caller building diagnostics has no way to pass its own set. I want the redaction machinery in its own shared unit, `backend/Redaction.h`. It will expose a rule type, `RedactionRule`, and a `redactSecrets` function. That function takes the text and the optional API key, plus an optional list of rules that defaults to the standard three. The ICU includes move with that code. Diagnostics no longer needs them, but the new unit's build probably still needs ICU linked, and I have to check that.

I could simply make `patternRules()` public, or add a setter on `Diagnostics`. Instead I will add a `redactionRules` vector to `DiagnosticsOptions`, where an empty vector means the standard rules. This keeps configuration in the one options struct already passed at construction. I will also give `Diagnostics` a second static `redact` overload that takes the rules explicitly, so tests and other callers can redact without building a `Diagnostics`. The existing two-argument `redact` delegates to `redactSecrets` with the defaults. `collectBundle` computes `bundleText()` once, then picks the overload according to whether `options_.redactionRules` is empty.

Several edge cases follow from this. Because empty means standard, there is no way to ask for API-key masking with no patterns at all. I accept that, and the header comment on the field says so. Custom rules run after the API key replacement, just as the standard ones do, so a pattern never sees the raw key. A custom pattern that fails to compile must produce "[redaction failed]" rather than being skipped. The old `Rule` constructor swallowed compile errors and left the pattern null, and apply then reported failure. The moved code has to keep that behaviour, and the new header comment promises it. The API key loop advances past the mask after each replacement, so a key that is a substring of the mask cannot loop forever. That logic also has to move unchanged.

The header needs `<vector>` and the include of `backend/Redaction.h`. It also needs the new overload, with a comment covering the failure behaviour. I should check whether any other code constructs `DiagnosticsOptions` with aggregate initialisation that the new trailing member could affect. It has a default initialiser, so that is probably fine.

Tests should pin down several things. The two-argument `redact` must give the same output as before for each of the three standard patterns, including the key that starts with "+" or "/". With explicit rules, only those rules apply, and the API key is masked first. An uncompilable pattern must yield "[redaction failed]". `collectBundle` with empty options must match the standard redaction, and with custom rules it must use those instead. Both can be checked by gunzipping the bundle.